Loading a file whose top-level "format" member names something other than a Kavrel form is not refused on that ground today. The loader goes on to judge its version and components, so the user gets a confusing message, or the wrong file half-loads. A form whose format is not "Kavrel form" should be refused with a message that quotes the stated format, or says it is not a text. Older forms that carry no format member must still load.

Today FormStore::load parses the JSON and, if the root is an object, runs CheckVersion. It then insists on an array "components". Nothing looks at a "format" member. A JSON file from some other tool can therefore pass as long as its version and component list happen to fit. I want an early check beside CheckVersion, in the same style: read the member, return quietly if it is absent so older forms still load, and accept only a string scalar equal to "Kavrel form". I place it before CheckVersion so that a foreign file is named as foreign before its version is judged.

The message has two cases. A string gets quoted as written. Anything else, such as a number or an array, is reported as "(not a text)", just as CheckVersion says "(not a number)". The refusal goes through FormError and detail::QuotedText, like the other load errors. Tests should pin the exact text for "Other form" and for the number 7, and should confirm that a form without the member still loads. The test that loads a form declaring "Kavrel form" shows that a correct value passes.